The base-directory resolution code does not compile with clang 14, because a lambda inside the loop over tools captures a structured binding. We need the code to build on that compiler version, and its behaviour must not change.

In resolveBaseDirs, the loop over `tools` unpacks each entry with a structured binding, `[tool, items]`. Inside that loop, the lambda passed to `std::any_of` over `keepers` captures by reference and compares `other.first` against `tool.name`. This means it captures the binding `tool`. Capturing structured bindings in lambdas only became allowed in C++20, and clang 14 rejects it, so the file fails to compile there.

The smallest fix is to bind `tool.name` to a local `const std::string&` before the lambda is created, and compare against that local inside it. A reference to a named variable is an ordinary capture. I prefer this to rewriting the loop without a structured binding, which would touch more lines. An init-capture would also work, but it would break the uniform `[&]` style of the neighbouring lambdas. The reference stays valid for the whole iteration, so the results are the same. A brief comment should explain why the local exists. The other lambdas should be checked too, in case they also use `tool` or `items`. The existing tests for base-directory resolution should still pass unchanged, and the real check is a clean build with clang 14.